Calls that group their reads in one read transaction still open their own transaction when the connection is already sharing one read snapshot for the request. That probably ends the shared snapshot early. Such calls should read within the snapshot and leave it intact.

ReadTransaction wraps a call's reads in one BEGIN so they take one lock rather than one per statement. It owns that BEGIN, and ends it later, only when c.InTransaction() is false. The connection can now hold a shared read snapshot, and InTransaction() stays false while only that shared transaction is open. So ReadTransaction would send its own BEGIN into the snapshot. That BEGIN is not a plain read, so BeforeStatement would probably commit the shared transaction and drop the holding, or the BEGIN would clash with the open transaction. Either way the request would stop seeing the site as it was at its first read.

I could make InTransaction() report the shared transaction again. But the snapshot test relies on it staying false, and so may callers that begin real transactions. Instead, own_ should also be false when HoldsReadSnapshot() is true. That covers the case where the connection holds reads but no snapshot has begun yet, because the first plain read opens it. The destructor should act only when own_ is set, which needs a check. A test should run one of these reading calls under a SharedReadSnapshot and show that a later write from another thread stays unseen.